Each dense mesher pass allocates the column sort arrays for splatting the main pool and then frees them, so every pass pays for the allocations again. Keep these arrays between dense passes while the device has memory to spare. Release them with the rest of the mesher's buffers, and whenever another pass's plan would otherwise lose memory to them.

Right now the splat's column sort arrays live only for one pass. The per-particle splat records, the packed records and their bounds, and the column, rank and order arrays are created every time, and so are the per-column count, start, scan scratch and bounds, plus the reach array. I am moving them into a struct held by MesherBuffers with separate particle and column capacities, so a later pass can reuse them and grow them only when it needs more. freeSurfaceMesher then has to release them. Sparse bricks already have freeSparseBricks for this, so I am adding a matching freeColumnSort that calls deviceFree on all eleven pointers and resets the struct, which zeroes both capacities.

Held arrays must never squeeze another plan. The sparse path frees them before it sizes its bricks. If a dense plan coarsens while they are held, I free them and plan again. Tests that inject allocation failures need to free the sort first, because kept arrays change the allocation order. One test now counts eleven sort arrays instead of ten. A new test should check that the arrays are kept when memory is plentiful and that a later pass still produces the same triangles. It should also check they are released (capacity 0, splats null) once free memory falls below a quarter of the device.